Three things about starting the program need work. A data folder in the program's first file format is still read as it is and never gets page checksums. When loading fails, the user sees only "Ошибка загрузки базы данных!" with no reason given, and the program simply closes, even when a backup copy exists that could replace the damaged folder. And if a pipe, device or folder sits where one of the program's text files should be, nothing tells the user, although reading a pipe would block forever.

What is wanted:
- Old-format folders are upgraded safely, with a backup copy made first.
- Load errors give the reason and offer a restore from an existing backup copy.
- Such non-regular files are reported with a warning.

Today `createProgram` calls `db.loadAll()` and ignores its result. It relies on a failure setting DBLoadError. `deferredStart` then shows a fixed critical message and returns `StartOutcome::Close`. `closeProgram` skips saving options only when DBLoadError is set. Three gaps follow from this. Folders whose files are still in the first format are loaded as they are. The user learns nothing about why a load failed, even though the database keeps a `loadErrorText()`. There is no route from a failed start to the backup copies that the backup module can already list and restore.

For the upgrade, I put a step in `createProgram` that runs before `loadAll`. If `filesInFirstFormat()` is empty, it does nothing. Otherwise it makes a backup copy into a purpose folder named "before-upgrade" for today's date, and only then calls `convertToCurrentFormat()`. The copy has to come first. Otherwise a failed or interrupted conversion leaves nothing to go back to. The conversion works file by file, and a file is only ever whole in one format or the other. So a crash part-way through leaves every file whole, and the next start picks up the remaining files because they are still listed as first format.

If the backup copy fails, I do not convert. I report the failure with the reason attached. I considered showing that error straight from `createProgram`. Instead I set it with `setDBLoadError` and skip `loadAll`. That way it goes through the same deferred path as any other load error and reaches the same restore offer. The comment there already notes that DBLoadError is reported by `deferredStart`, so I keep that single reporting point.

In `deferredStart`, the load error handling becomes its own routine:
- It appends `loadErrorText()` to the headline when that text is not empty.
- If `listBackupCopies` finds nothing, it shows the critical message as before and closes.
- Otherwise it asks whether to restore from a backup copy. A refusal closes the program.
- On agreement, it runs the restore chooser. If a copy is chosen and `restoreFromCopy` succeeds, it returns `StartOutcome::Restart`. Any other result closes.

After a restore, the old folder has been replaced. `closeProgram` must then not write options into it, so it also returns early when `folderReleased()` is set. I believe the restore is what sets that flag, but that still needs a look.

For the non-regular files, once the load has succeeded, I check every name in `backupTextFiles()` plus the ini file with `isNonRegularFile`. If any match, I list them in a single warning and carry on with the start rather than closing. The assumption, which I still need to confirm in the text-file layer, is that those readers and writers already skip such paths. The warning only explains why that data is missing. The ini file is shown by its name velmara.ini.

Tests should pin down the following:
- Conversion is skipped entirely when no file is in the first format.
- A failed backup leaves the files unconverted and turns into a load error that carries the backup message.
- A load error with no copies shows the critical message and returns Close.
- Declining the restore returns Close.
- A successful restore returns Restart, and a later `closeProgram` does not save options.
- A pipe placed where a text file or the ini file belongs produces the warning naming it, and the start continues past that point instead of hanging.